Dragging an entry from the object library onto the canvas does nothing today. Users should be able to drop a library entry onto the view and have it placed at the drop point. That is the natural way to build a scene without extra dialogs.

CPlenivorView is a QAbstractScrollArea that handles painting, resizing, showing, mouse movement and scrolling. It has no drag or drop handlers, so drops from the library are ignored. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data carries text that names a library entry's file path, the view accepts the drag. On drop it turns the position into a canvas point and emits a new signal, libraryEntryDropped(path, canvas). I keep the view as a pure surface and let its owner load and place the object, much as zoomEntryChanged leaves the response to the owner. That way the view needs no link to the scene model.

Acceptance probably also needs to be turned on for the viewport, which is a likely gap. The drop position is relative to the viewport, so the canvas point has to include the scroll offset and the zoom. Drags without text should be rejected in both enter and move. A test should send a synthetic drop at a known scroll and zoom, then check the emitted path and canvas coordinates.